Discovery over LCMP finds at most one device per interface. The multicast read of the production MAC address is answered by every device on the segment, but only the first answer in the collected values becomes a device, so the other devices are never listed. Discovery should list each device that answered exactly once, even if it answered more than once. The number of devices kept should be bounded so that a flood of answers cannot grow the list without limit.

FillDeviceList currently sends the whole read through FillParams and looks only at the first parameter. If that parameter's name is the discovery name and its text parses as six colon-separated hex octets, it adds one device. Otherwise it reports a parameter error. That fits a reply from a single device. But the collected values hold one answer per device, one after another, so every answer after the first is dropped. Going through the text form and sscanf is also a detour, because the item already carries six raw bytes.

Rather than making FillParams yield every parameter and then filtering by name, I'll check the framing once with AnswerBody and refuse a malformed read as a bad format. Then I'll walk the values myself. For each read-response value I read a name item and a value item, and I keep only those whose name is the discovery name, whose control marks a value, whose type is PARAM_TYPE_MAC_ADDR and whose payload is exactly six bytes. Anything else is skipped, not fatal, because one odd answer shouldn't hide the other devices. A device already in the list with the same MAC on the same interface is not added again. The list is capped at kMaxDiscoveredDevices, which is 255. If no answer qualifies at all, the result is still CONFIGLAYER_ERROR_PARAM, as before.

The existing test keeps its single-device case, and the test name now says each MAC answer names a device. I'll add a case with three answers, one of them a repeat, and pin down that exactly two devices come out. The test compares them as a set, because the order they land in the list shouldn't matter. The non-matching "other" case that follows should still fail.